Two ground-movement bugs need fixing. First, an aircraft that arrives on a stand while still turning on the ground can spin when it is later pushed straight back. It should leave facing the stand's direction and turn no faster than its normal turn rate. Second, when a taxi segment with a speed change gets a midpoint and that segment crosses the antimeridian, the aircraft can jump a huge distance in a single tick. It should keep moving metres at a time. Both faults produce visibly absurd traffic near stands and near the date line.

The first case starts with a live arrival onto a stand whose heading, 90, differs from the approach heading, 0. Because the aircraft's heading lags the turn, `groundTurn` is still set while it reaches `phaseAtStand`. My guess is that this ground-turn state, or the turn target behind it, survives the parking. When a push-back path is added later, with `leavingStand` set and one point behind the stand, the old turn probably resumes, or the heading is steered toward a stale target. The aircraft then spins on the spot instead of rolling straight back. A push back whose direction is unknown should go straight back and keep the stand heading. So parking, or the start of a push back, has to clear or override any turn left over from the arrival. I'd rather reset that state where the aircraft leaves the stand than patch the heading afterwards, because then every kind of push back starts clean. I still need to check which fields hold the turn and where the stand phase hands over to leaving.

The second case is a midpoint. A speed change over a segment of about 150 m gets an intermediate point. If that midpoint is made by averaging the raw longitudes, then 179.9995 and a value near -180 average to something near 0. That is half a world away, and the aircraft heads there. The fix is to compute the midpoint the same way the existing code already handles antimeridian steps and curves, where `lonStep` is kept small. That means taking the longitude difference wrapped into ±180, or offsetting along the bearing, and then normalising the result. I want to reuse whatever helper already does the wrapping rather than add another special case.

The edge cases are these. A segment lying entirely on one side of the line must behave exactly as before. The push-back fix must not stop genuine turns while taxiing after pushback, only the leftover one. A stand-heading comparison also has to wrap, so the test measures the change with `gf_angleDiff`.

For the tests, the first drives a real arrival through `lf_pathToStand` and asserts that it parked and that it turned on the ground, so the setup provably reproduces the condition. It then gives a straight push back for 6000 ticks. It asserts that the aircraft left the stand, that no single tick turns more than three times `turnRate` (with a tiny tolerance), and that it ends within 3 degrees of its heading at the stand. The second places a taxiing aircraft just west of the line with a two-point path from 10 kt to 20 kt ending 150 m east, checks that the end point really has a negative longitude, runs up to 3600 ticks, and asserts that no tick moves it as much as 1 metre.